The test suite relies on implicit conversion from narrow string literals and `const char*` to `QString`. It uses this for settings keys, folder names, file paths, expected texts and QSettings application names. That keeps the tests from building when the project disables implicit ASCII-to-QString conversion, a setting it probably wants in order to make string encoding explicit everywhere. The tests should compile under that stricter setting and behave exactly as they do today. That includes the app fixture that seeds image folders and location settings before opening the main window.

In the `AppFixture` setup, plain literals and `const char*` values are passed where Qt expects `QString`. This happens when clearing the "Halvorn 3 Tallow Edition" settings, creating the Floors/Walls/Objects subfolders, building PNG paths with `dir.filePath`, and calling `SaveSetting` with the `keys::Location*` constants. All of it depends on Qt's implicit ASCII conversion. Once that conversion is switched off, none of these calls compile, and the other test files have the same problem in their own helpers.

I want each conversion written out where it happens. Fixed text becomes `QStringLiteral`, so the string is built at compile time. Runtime `const char*` values, such as the loop variable `sub` and the `keys::` constants, get wrapped in `QLatin1String`. I don't want to change `SaveSetting` or `WritePng` to take `const char*` overloads. That would spread into production signatures just to make tests compile, and it would hide the encoding choice the stricter build is meant to expose. Latin-1 is enough here because every name and key is plain ASCII.

The same treatment is needed everywhere else the tests do this. That covers `findChild` lookups by object name, `EXPECT_EQ` comparisons against expected dialog texts, `QSettings` constructed from `SettingsApplication`, and `QString("%1...")` format strings. Behaviour must stay identical, so the existing assertions are the real check. The settings file must still end with the same `.conf` name, stored values must read back unchanged including surrounding spaces, and the fixture's window must still come up exposed with the seeded folders in place.